The login tests are flaky and leave the demo account in a bad state. The password round-trip test draws random passwords from the global generator, so every run tries different strings and a failure cannot be replayed. The demo password is only restored at the end of that one test, so a failed check leaves the account unusable for every later test. The suite also lacks a check that an operation name containing "%1" appears unchanged in an error message.

Right now everyAcceptedPasswordLogsInAfterStoring builds its passwords from QRandomGenerator::global(). That means each run probes a different set of strings. When one fails, the QVERIFY2 message prints the password, but the next run will not hit it again. The reset of par_pers_edv to 'demo' for DEMO sits at the very end of the test body. A failing QVERIFY returns early, so the reset never happens. The next test then logs in against whatever password was stored last, and the failure spreads across the suite.

I'll give the test a local QRandomGenerator with a fixed seed. Each run then tries the same 400 passwords, and I keep the `random` pointer so the loop body stays as it is. I'm moving the reset into cleanup(), which runs after every test whether it passed or not, and I put it before the unexpected-message QCOMPARE, because that comparison can return early too. The reset is harmless for tests that never touch the password, and it still needs the connection, so it has to come before CloseConnection(). Alongside this, CloseConnection now catches every exception from the disconnect, not only RuntimeError, which makes teardown sturdier.

serverCallReports gains a case where the operation text contains "%1%2". It pins down that ShowCacheError prints the operation name exactly as given, as "Vorgang: W "%1%2".", and does not treat it as placeholders. If ShowCacheError builds its message with QString::arg, it probably needs a look, since that kind of substitution could rewrite the name.